The same full-screen textured quad is drawn in several places: the crossfade and blackout helpers in the show code, the loading picture, and the screen object scene. Each place writes its own immediate-mode quad. Any fix to its corners or texture coordinates has to be made in every copy and can drift between them. One shared drawing of the quad should serve every caller, and nothing drawn on screen should change.

Right now this file has a private `full_screen_quad()` that draws a GL_QUADS quad over −1…1. Its texture coordinates go from (0, 0) at the bottom left to (1, 1) at the top right. Both `crossfade_blend` and `draw_blackout` use it. The loading-picture code and `scene_screen_object` each spell out the same begin/end block inline with identical vertices. The need is plain duplication. The screen-strip module already holds the other set_ortho_2d screen-space drawing, so the quad belongs there as a public `draw_full_screen_quad()` declared in its header. I could instead export the existing static helper from this file. But then the loading code and the scene would depend on the show/host file just to get a primitive, and the strips module is the better home.

The shared version must draw exactly the same corners in the same order. It must also leave state alone: texture enable, blending and colour stay with each caller. That matters in `draw_blackout`, which disables texturing before the call, and in `crossfade_blend`, which sets colour alpha first. The header comment should say it changes no state. Each file that uses it needs the header included. After that I delete the local function and the two inline copies. Checking that the crossfade, the blackout, the loading screen and the screen-object scene look the same as before is enough to confirm the change.